The GLFW window's title can only be set by calling straight into GLFW from whatever thread asks. GLFW only allows window changes on the main thread, and title updates are now meant to come from the UI side, for example as an upload progresses. The view also has no way to draw the user's eye when a long job ends and the window is in the background. Title changes should be safe from any thread, with the newest one winning and repeats costing nothing. There should be a way to request attention that does nothing when the window already has focus.

Today `setTitle` in the GLFW view calls `glfwSetWindowTitle` directly. GLFW requires window operations on the main thread, which is the thread running `run`. The platform interface now promises that `setTitle` can be called from any thread and is applied on the platform thread, so the direct call breaks that contract once the UI thread drives titles. The view also lacks `requestAttention`, which the interface now offers with an empty default.

The loop already gets woken from other threads through `wake`, which posts an empty event. So I make `setTitle` and `requestAttention` only record what is wanted under a small mutex, then call `wake`. At the top of each pass through `run`, before `drawPending`, a helper swaps out the pending title and clears the attention flag inside the lock. It then makes the GLFW calls outside the lock. I prefer an optional string slot over a queue because only the newest title matters. I also keep the last applied title, starting as "orvel", so a repeated title skips the GLFW call. This matches the host-level promise that repeated titles cost nothing. That "orvel" value needs checking against whatever title the window is actually created with. Attention is only requested when `GLFW_FOCUSED` is false, so a window already in front is left alone. Taskbar progress stays at the interface's empty default here, since GLFW has no equivalent.

The new includes are optional, string and utility. Mutex is already included. A test should check that `setTitle` from a non-main thread takes effect once the loop runs, that several quick titles leave the last one shown, and that an identical title triggers no second GLFW call. It should also check that attention is requested only while the window is unfocused and only once per request.